The GIF scanner reads each image's graphic control extension but keeps only the packed flags and the transparent index, not the frame delay. It also cannot say whether an image's data stopped at its end code or at a terminator. Recovering frames from damaged files needs both facts: a correct delay per frame, and whether a frame's pixel data is complete.

In extension, when the control block has at least 4 bytes, pending is set to an own_control holding the byte at c.pos (the packed field) and the byte at c.pos + 3 (the transparent index). The two bytes between them hold the delay, stored little-endian, and they are skipped. I add an int delay field to own_control and fill it from c.f[c.pos + 1] | c.f[c.pos + 2] << 8. This matches how the descriptor fields are built elsewhere. The existing len >= 4 guard covers the bytes I read, and the delay stays 0 when there is no control block. The damaged-file decoder can then copy control.delay into each frame next to disposal and transparency.

For the image, whole is currently true both when the end code is reached and when the stream reaches its own terminator. A consumer that decodes pixels needs to tell those cases apart. I add an end_code flag and set it together with whole in the ended branch only, so whole keeps its meaning. Other paths that set whole probably still need a look to confirm they leave end_code false. Tests should check a known delay value, a frame that ends on its end code (both flags true), and a frame cut at its terminator (whole true, end_code false).